The end-to-end test that runs the game with --headless --bot for 100000 frames is a problem under the address-sanitizer build. That build plays about a fifth as fast, so the run can exceed the test's wait limit. Under sanitizers the test should still check that the headless bot prints its figures and writes nothing, finishing in reasonable time. The requirement that the run spans a loss should stay for normal builds, where it is affordable.

Today HeadlessBotPrintsItsFiguresAndWritesNothing launches the game with "--headless --bot --frames 100000" and waits up to 120 seconds for it to exit. It then checks the printed frame count, the frames/s, plays and scores lines, the peak memory line, an empty stderr and that no data folder appears. It also asserts that "(0 lost)" is absent, so the run must contain at least one loss. The first headless play is lost after roughly 70,000 frames, which is why 100000 frames is enough. Under AddressSanitizer the game runs at about a fifth of normal speed, so 100000 frames would take several times longer and risks hitting the 120s wait, mostly on a busy machine.

I could raise the timeout, but that makes the sanitizer run slow without adding coverage. I could also drop the loss check for every build, but that weakens the normal build for no reason. Instead I will pick the frame count at compile time from __SANITIZE_ADDRESS__. The sanitizer build uses 20000 frames, about the same wall time as 100000 normally. Next to the count I keep a boolean saying whether the run spans a loss, and the "(0 lost)" check runs only when it is true. __SANITIZE_ADDRESS__ is what GCC defines; Clang may signal ASan another way, so I still need to check how the sanitizer build is configured and which compiler it uses.

The expected "frames: N in " text must follow the chosen count, so I build it from the same constant rather than hard-coding "100000". The other assertions do not depend on the frame count and stay as they are. The test then pins down that the reported frame count matches what was asked for, and in normal builds that at least one play is lost.